The settings window's end-to-end tests only ever run the program with the default font. On a real GNOME, MATE or XFCE desktop, Qt takes the desktop's GTK font through its GTK platform theme, and that font is often larger. Nothing today shows that every caption, unit, number and button label in the settings window is still whole at such a font. I want an end-to-end check that runs the program the way a person's desktop does, with an 11-point desktop font. It should confirm that the window really adopts that font and that no text is cut by its control.

The window-manager tests in this file drive the real program under Xvfb and Openbox. They read back geometry through `contentOrigin`, `frameExtents` and the fixture's `scale`/`scaled()` helpers, but they never change the font the program sees. The font checks in the other test file run in-process: they build the widgets, set a font from `desktopFonts()`, and compare `sizeHint` or metrics against the room. That proves the layout logic, but not the path a user actually hits, where the desktop sets `gtk-font-name` and Qt's gtk3 platform theme delivers it to the application at startup. The gap I want to close is that path.

I'll add a fixture on top of `SettingsWindowFixture` for this. Before the program starts, it writes `.config/gtk-3.0/settings.ini` under the session's home with `gtk-font-name=DejaVu Sans 11`, and it sets `QT_QPA_PLATFORMTHEME=gtk3` in the session environment. The first expectation is that `scale` exceeds 1.5. A 9-point font never needs a scale that large, so this catches the case where the theme silently fails to load and the test passes against the default font.

To know whether a text fits, I need its width in that font as Qt lays it out. Reading pixels from a screenshot would be fragile, and the test process itself probably doesn't run under the same platform theme. So I'll measure in a small helper executable. It takes the family, the point size and the texts, and prints one "width height" line per text. Its path comes in as a compile definition, `TEXT_EXTENT_EXECUTABLE`, so the build has to produce the helper and pass that path, much as `E2E_ARTIFACT_DIR` is passed now. `extentsOf` runs it with `QProcess`, which needs the new include. It returns no value if the helper times out after 10000 ms, exits non-zero, or prints a different number of lines than there are texts. The test then fails with "the texts could not be measured" rather than comparing against garbage.

The expectations come from the window's layout table. Each text carries its unscaled room, and `scaled()` turns that room into pixels at the current scale. Each text also records what its control draws beside the text. A check box's indicator is taken to be about one line height wide, and a field's or button's frame is taken as 4 pixels. These are approximations, not style queries, which keeps the check independent of the style's internals. The width field is sampled with "33.75", a five-character number. Both width and height are checked against the scaled room, and the failure message names the text and the scale. The window is opened and the width field clicked, then a screenshot is captured as an artifact so a failure can be inspected.

The edge cases are mostly about the environment. The runner needs DejaVu Sans installed and Qt's gtk3 platform theme plugin available; I'll still need to look at the CI image for both. If the plugin is missing, the scale check is what will report it. The test ends with `expectQuitsWithZeroOnSigterm` like the others, so the program still shuts down cleanly under the theme.

While I'm in these files, I'll reflow a few long statements to the formatter's line width: `dragTitleBarBy`, the position check, the stored-position setup and the settle lambda here. I'll do the same for similar spots in the About-window test, the Openbox session and the in-process font test. Those are formatting only and change no behaviour.